When another user is committing, or the file is damaged or the disk fails, the schema questions (tables, hasTable, columns, hasColumn, indexes) quietly answer "no such table, field or index". Callers such as upgrade code could then act on a false answer. A failed read should be reported as a failure, with its error, never disguised as absence.

Right now `tables` and `indexes` loop a `Statement` and return whatever rows came back. `hasTable` counts rows through `scalar`. `columns` goes through `pragma_table_info`. None of them checks whether the statement failed, so a busy lock or a damaged file turns into an empty list or `false`. `columns` only caches non-empty results, but `hasColumn` still reports a missing field. I'll make each one return `std::optional` and take an `Error&`, so absence and failure can't be confused. The three list queries will share one helper that collects the first column, checks `st.ok()`, and sets the error. `hasTable` will use a row-exists check instead of `scalar`, which can't tell failure apart from no row. `columns` must cache only a successful non-empty answer. That way, once the lock is released, the same connection reads from the file again.

Every caller needs a look. Tests that just want the value can go through small helpers that fail loudly when nothing comes back. A new test should hold the file with another user committing and use a short busy timeout. It should then check that each of the five questions answers nothing with the error set, and that each gives the right answer once the file is free.